Three test suites that drive the SP5 simulator library each repeat the same setup. That setup loads the library, keeps it mapped while a driver loads and releases it, resolves the simulator's controls, resets them with noise off, and resets them again at teardown. Each copy resolves a slightly different set of controls and names them differently: a `sim` struct in one suite, bare members in another. Adding a control, or fixing the loading, means editing every copy. I want one shared way for these suites to open the simulator and reach its controls under the same `sim` names, so their behaviour stays identical.

Today the driver test fixture `SP5Simulateur` owns a `QLibrary` and a `ControlesSimulateur` struct. In `SetUp` it sets `PreventUnloadHint` because QLibrary shares one handle per file, and it resolves `SimSP5_Reinitialiser`, `SetBruit`, `SetAcceleration`, `SetDebranche`, `SetGainNul`, `Tension` and `LireRegistre` through a `lier` lambda that asserts each one. It then resets and silences noise. In `TearDown` it resets again and unloads. The engine suite `MoteurSP5` and the settings helper `SimulateurSP5` carry near copies of this. The engine suite resolves `SetDeclenchementAbsent` into plain members, and the settings helper resolves `SetSignal`. So the same fragile detail about keeping the mapping alive lives in three places.

I'll move all of this into a common base fixture in a shared test header. The base holds the library and a single `sim` struct that has the union of controls. It exposes `chargerSimulateur(path)`, which does the loading, binding, reset and noise-off, and its own `TearDown` resets and unloads. I choose a base class rather than a free helper because the teardown has to run automatically, and each suite already derives from `::testing::Test`, so swapping the parent is the smallest change.

In this file `SetUp` reduces to one call, and the fixture's own library and `sim` members disappear. The existing `sim.` uses keep working because the base provides the same name. The engine suite now needs `sim.` prefixes, and after `chargerSimulateur` it must check `HasFatalFailure()`, because an `ASSERT` inside a helper only returns from that helper. Its `TearDown` releases the unit first and then calls the base teardown, so the driver lets go before the controls reset. The settings helper keeps its file-exists check ahead of the load.

The union of controls has a cost. Every suite now requires every symbol, so a simulator missing any one of them fails all three suites, which is probably acceptable since they share one build. The existing tests are the check here: they should pass unchanged, and in particular tests that depend on reset between cases and on noise being zero must still see a clean simulator.